The main window class carries too much. Screen-reader support, the panel-row layout and the number-convention check all live inside it, so none of them can be built or tested without a whole window. Each should stand on its own and keep working exactly as today. Closing the window must also never let the sheet's last signals reach a session that is already gone.

Today frmTallyer::setupAccessibility does several jobs. It names the sheet and rebuilds that name on every focus-in. It gives each push-label a text source that uses spokenName. It creates a ResultAnnouncer that reads the session's panel text. All of this reaches for boxCalc, label() and m_session through the window. localeTest also works the grouping, negative-sign and decimal rules out inline. I will move the accessibility work into a QObject parented to the window, passing in the window, the sheet, the label array and a const session. Its lifetime then follows the window, and it sees only the state it reads. The locale rules become a free function beside the session, taking a QLocale and LocaleValues, so they can be tested with any locale and the same first-problem order. The panel layout and captionFitWidth move into an owned PanelRow, built after the controls exist.

Splitting this out exposes a teardown order problem. The session probably goes before boxCalc does, and the field may still emit textChanged on its way out. So after Form_Unload the destructor disconnects boxCalc from the window and from the session. A test should check that spokenName works on bare labels, and that LocaleProblem returns LocaleDecimal, LocaleNegativeSign, LocaleGrouping or None. It should also check that destroying the window does not touch the session.